`vantreel update --all` should accept the same `--summary` option that `update-all` does and print the same one-line sentence with the same exit code. Today the two spellings of "update everything" behave differently. Asking for a summary while naming specific items should be refused as a usage error.

`update --all` is meant to be the same operation as `update-all`. But `addUpdateCommand` registers `--json`, `--all` and `--allow-provenance-loss`, and not `--summary`, so `update --all --summary` can't produce the "Updated N package(s). M still outdated." line. I'll add the flag and bind it to `arguments->batch.summary`. That is probably the same batch field `update-all` reads, so the output and exit code follow the existing path without a second formatter.

With named items a summary of "everything outdated" doesn't fit, and it would silently mean something odd. So I'll reject it the same way source filters are already rejected without `--all`: print a localized message to stderr and set `kExitUsage`. The message key still needs adding to the locale files.

In the existing two-round test with two failing tools, I'll run round 0 as `update-all --summary` and round 1 as `update --all --summary`. Both should give the identical sentence and exit 1. I'll also check that `update uv:delta --summary` exits 2.